Our prefetch hint disappears when the kernels that use it are inlined through always_inline helpers under GCC 12, so those loops lose the intended cache warming. The prefetches need to survive inlining. Kernels also need a way to request a line some distance ahead of a pointer, even if that point lies past the buffer's end.

Today `prefetch` wraps `_mm_prefetch(static_cast<const char*>(p), _MM_HINT_T0)`. It is documented as asking for a line ahead of a read-modify-write. Going by the task, GCC 12 drops that intrinsic when the calling kernel is inlined through always_inline helpers. I'll switch to `__builtin_prefetch(p, 0, 3)`, which means read intent and highest locality, the same as T0. The builtin is a compiler primitive rather than a header wrapper, so it should survive inlining.

I also want a `prefetch_ahead(p, bytes)` for lines a fixed distance ahead. Writing `p + bytes` as pointer arithmetic past the end of an object is undefined, and the target can legitimately lie past the buffer. So I form the address through `uintptr_t` with a `ptrdiff_t` offset, which means adding `<cstddef>`. A prefetch never faults, so no bounds check is needed. Call sites in the kernels probably need to adopt the new helper.

Prefetching doesn't change results, so tests can only check that outputs stay identical. Checking that the prefetch instruction is actually emitted when inlined under GCC 12 needs a look at the generated code.